Printing a worksheet ("Karta pracy") and running the main print job each carry their own copy of how a printer document is driven step by step. Each copy has its own handling of Retry, Ignore and Cancel and its own rule that a failed document end reprints the whole document. The two copies can drift apart, and a fix to one does not reach the other.

Both kinds of printing should go through one shared behaviour, with the same error reports, retry rules and cleanup of a half-made document. The worksheet's changing page count must keep working.

Today the print job's `eseguiDocumento` holds a fixed list of steps and walks them with `eseguiPasso`. On an error it asks `riferisci`. Retry runs the step again. The exception is the ending step `fine` when `host().printer->painter()` is null: the document is gone, so it restarts from step 0. Ignore moves on to the next step, and any other answer returns false. The worksheet printer repeats the same loop almost word for word. It has its own `riferisci`, which turns a full disk into a Retry/Cancel box, and its own copy of `stampante()`. The duplication is the whole problem: the two loops already differ in small ways, with `int` against `size_t` and `<=` against `<`.

I plan to lift the loop out of the anonymous namespace as one exported routine. The worksheet's step count is not known until step 0 has measured the sheet, so a plain vector of steps does not fit it. The routine will take three callbacks. `quanti()` is asked before each step. `fine()` says which step ends the document. `passo(i)` runs step i. Asking `quanti()` and `fine()` again each time matters: after step 0 sets `pagine`, both the bound and the ending index move. After a restart from 0 they are measured again. `eseguiDocumento` becomes a thin adapter over its initializer list, so `stampaTesto` and `stampaIllustrazione` keep their fixed lists and their ending indices 6 and 5.

I prefer this to exporting `eseguiDocumento` itself, which would force the worksheet to build its step list up front. It would then lose the page count learned inside step 0. A callback per index also lets the worksheet keep its even/odd scheme. Step 0 opens and measures, odd steps paint page (i − 1) / 2, even steps start a new page, and step 2·pagine ends the document. That gives 2·pagine + 1 steps in all, the same as the old `i <= 2 * pagine`. `pagine` becomes `size_t` so the comparisons stay unsigned.

The printer accessor moves out too, renamed `stampanteInstallata` so it reads clearly from other files. It still throws `Errore::Stampante` when none is installed. The body of `chiudiTutto` that ends a still-open document also becomes an exported `chiudiDocumentoAperto`, and `chiudiTutto` keeps calling `ATX_PRINT_FINISH` before it. The worksheet code probably wants that same cleanup when the user stops. The header gains `<cstddef>`, `<functional>` and a forward declaration of `PrinterService`. The worksheet file drops `Messaggi.h`, `Passo.h`, `<functional>` and `<vector>`, along with its private `riferisci` and `stampante`.

One thing needs a careful look. The worksheet's own `riferisci` offered Retry/Cancel for `Errore::DiscoPieno`, and once it is gone the shared reporter answers for the worksheet too. I have to confirm that the shared reporter keeps the disk-full case, or the worksheet quietly changes how a full disk is reported. The rest of the worksheet function after the loop also still needs checking, so that it uses `completa` and the shared cleanup correctly.

Tests should pin down several things. With a fake printer, a Retry on a failing middle step runs that step again. A Retry on a failing end with no painter left restarts at step 0 and recounts pages. Ignore skips to the next step, Cancel returns false, and a clean run returns true. For the worksheet, a page count that changes at step 0 makes the loop run exactly 2·pagine + 1 steps, with the ending step at the new index. For the main job, the text and illustration documents still end where they did before.